The Mozilla enumerator tests carry copies of the same helpers in several files. The plugin test has its own copy of the real-data registry text and its own paths to the fixture drive. The collection test defines its own restartable machine and its own reader for detail rows. PE and zip writing are also done more than once. When the fixture data or the registry layout changes, each copy has to be edited by hand, and the copies drift apart. I want one shared place for these pieces. Existing tests should keep behaving as they do today.

Today the Mozilla fixture header has one raw-string constant, kRealRegistry. It holds the Firefox and Waterfox install folders, the machine-wide extensions in both registry views, and the per-user grwatcher extension. The plugin test cannot reuse it: it needs the installs and machine-wide extensions without the per-user key, plus its own plugin keys. So it repeats the first part of that text in its own kRegistry. It also rebuilds kRealDrive, kRoaming, kMozilla, kProfiles and kFirefox, and writes PE specs by hand. The collection test defines a Restartable struct and a detailsOf reader locally. The fixture header's package helper writes zips, but it lives on MozMachine, so only the Mozilla machine has it.

The plan is to split the registry text into two std::strings. The install-and-machine-wide part comes first, and the full real registry becomes that part plus the HKEY_CURRENT_USER block. The plugin test can then append its App Paths and MozillaPlugins keys to the shared first part. The split has to come just before the per-user section, so both halves stay valid .reg text when joined. The old blank line before the per-user section moves into the start of the appended raw string, so the joined text keeps a blank line between sections. Both constants stop being constexpr, because string concatenation needs std::string.

The restartable machine moves into the fixture header as a struct that takes TestPrefixOptions, with restart and log. The collection test then only subclasses it to set user "root" and does not hard-code that in the shared type. I keep the program in a std::optional, so restart can drop it, reopen the prefix, and emplace a fresh one. That is why the header includes <optional>. The zip helper moves down to the IE Machine, next to a shared writeDll that takes an optional version table. That way writePlugin in the plugin test and Machine::pe both go through one PE writer. Once the header no longer needs zip_writer.h itself, that include goes. The collection test takes detailsOf from collection_support, which still needs a look to confirm it has a matching reader. The plugin test switches to moztest, so it needs kRealDriveC and kProfiles from the Mozilla fixture; I should check they exist with those names.

Tests should pin down that the plugin test still sees both install folders and both machine-wide extensions without the per-user one. The collection test should still find the same records after a restart. Any test built on the full kRealRegistry should see exactly the same keys as before.